Menu items can now build their submenus on demand rather than holding a finished submenu. The path lookup that finds an entry such as "Settings > Browsers > Safari" in a menu still walks each item's stored submenu. An item whose submenu is built only when opened therefore looks like a leaf, and paths through it fail. The lookup should descend into submenus however they are supplied. Any item it returns must stay valid for as long as the caller holds the result.

Today findMenuEntry splits the path on " > " and matches each title against the current level. It prefers an exact match and reports ambiguity when there are several loose matches. It then descends with level = item->submenu.get(). The leafOnly check likewise tests item->submenu and lists its entries through offered(*item->submenu, ...). Items now carry a submenu that can be built lazily, for example ruleEntry sets submenuEntries to a callback that produces the "Delete" entry. So reading the submenu member misses those items. The lookup should use item->openSubmenu() to descend and item->hasSubmenu() to ask the leafOnly question.

The catch is lifetime. openSubmenu probably hands back a freshly built menu behind a shared_ptr. The next level's items, and the item finally returned, live inside that menu. If I took .get() and dropped the pointer, the returned MenuItem* would dangle. So I keep every opened submenu in a vector and return it in MenuPathMatch as a new member, opened, documented as the submenus the item may point into. Every early return passes an empty vector, and the success path moves the vector out. I could rebuild the path in the caller or copy the item, but keeping the opened menus is the smallest change that keeps the pointer-returning interface.

An item without a submenu makes openSubmenu return null, which leaves level null, so the existing "has no submenu" message still fires. For the leafOnly message I open the submenu once more only to list what it offers; hasSubmenu guarantees the pointer is non-null. The status menu test's at() helper needs the same treatment, keeping opened submenus alive while it walks the path. Tests should resolve a path through a lazily built submenu, such as a rule's "Delete" entry. They should read the returned item after the walk to confirm it is still live, and check that leafOnly rejects an item whose submenu is lazy.